When the script manager opens, the root folder is shown selected, but its commands do not match the root until the user clicks it. Importing a project whose naming is cancelled still adds an empty row to the folder. Both should reflect what is actually selected and stored.

Fill selects the root with setCurrentItem and then calls UpdateActions. The enabled commands depend on which pane has focus, though, and nothing gives the tree focus at that point. So the toolbar shows a state that does not match a click on the root. I will focus the tree and call SetFocusOn(fcTree), which probably records the focus and updates the actions, instead of only refreshing. The same mismatch exists in the two DB wizard forms, and they need the same fix. A test should open the manager and check four things: the current item is the top-level root, Focus() is fcTree, UnitsAct and NewSubFolder are enabled, and NewAct, EditAct, DelAct and RunAct are disabled.

A new project is now named before it is stored. If the user cancels that naming, nothing is saved and the project probably stays IsNew. ImportFromFile then adds a row and links a project Id that does not exist. The simplest guard is to return when project.IsNew is still true after the import.